The preferences store does its own low-level file work: it makes folders, takes the folder lock, reads the file and writes it through a temporary file that it renames into place, all with direct POSIX calls. That means one more copy of careful, easy-to-get-wrong code. It also means behaviour that ought to match the rest of the program, such as the type/creator tag, the 0600 mode and the rule that a failed write leaves the old file alone, lives only here. The store should rely on the shared platform file layer and behave exactly as it does now.

Today this module talks to the operating system directly. make_folders walks the path and calls mkdir with 0700, accepting EEXIST. hold_folder_lock opens the Vesk folder and tries a non-blocking exclusive flock. If the open fails, it returns true because there is no folder to share yet. If the lock is refused, it records LOCK_HELD_ELSEWHERE (-2). read_whole_file reads in chunks, retries on EINTR, and fails once the total would pass MAX_FILE_SIZE. replace_file creates a mkstemp file in the Vesk folder and sets mode 0600 and a "prefVESK" type/creator xattr. It then writes, fsyncs and closes the file, renames it over the target, and unlinks the temporary file on any failure.

None of this is specific to preferences. Atomic whole-file replacement with a tag, locking a folder and reading a whole file under a size cap are general operations, and the platform file header provides them. Keeping a private copy here means any fix to the replacement sequence has to be made twice. I would rather have the store state what it wants: a 0600 file tagged "prefVESK" that replaces the old one whole. I could keep the POSIX code and wrap it in conditionals, but that keeps the duplication and only hides it. The platform functions report plain errno values, so platform_result_of_errno still turns them into the store's result codes, and the error mapping is unchanged.

replace_file becomes begin, write_all, finish. If the write fails, I abandon the replacement myself. If begin or finish fails, I only translate why.error_number. I still need to confirm that platform_replace_finish cleans up its temporary file when the sync or rename fails, because the old code guaranteed that with unlink. The header comment should now say that writing goes through the platform's whole-file replacement and that a failed write leaves the old file as it was. That promise stays.

hold_folder_lock has the subtlest edge. I take -1 from platform_lock_folder to mean "no folder yet", which returns true without storing anything, as before. LOCK_HELD_ELSEWHERE becomes PLATFORM_LOCK_HELD_ELSEWHERE. The new code stores whatever comes back and returns fd >= 0. A refused lock is therefore remembered and reported as false on every later call. The old code returned true on any open failure, though, so I need to check what the platform call returns for other failures. Either that value must be the held-elsewhere value, or the next call must retry cleanly. release_prefs_lock closes through platform_file_close so that the same layer owns the descriptor.

In read_whole_file, ENOENT still maps to MISSING and every other error to FAILED. The text arrives as a string, and I assign it into the byte vector, which replaces the old contents just as clear-then-insert did. I need to confirm that the platform read applies the same limit as the old check, where a file is refused when its total size would exceed MAX_FILE_SIZE. Otherwise a file exactly at the limit could change outcome. The include list shrinks to what is still used; errno is still needed for ENOENT. Another module is also moving from stdio to the platform layer for its document sniffing, so the project is converging on this header rather than treating the store as a one-off.

Tests should pin down the following. A missing file reads as MISSING and leaves the defaults in place. A file over the size bound fails. A write is 0600, carries the "prefVESK" tag and keeps the other resources. A write forced to fail leaves the previous file byte-for-byte and leaves no stray temporary file in the folder. A second instance that cannot take the lock does not overwrite the first one's record. After release_prefs_lock, the lock can be taken again.